The maintenance program keeps its own copies of display detection, colour-set state and menu layout logic inside its main state. This duplicates what other parts of the project do, or should share, for the same jobs. The adapter class, saved palette and mouse state, the colour and style arrays, and the menu slot geometry all live as loose fields and private helpers. The maintenance program should use the shared display and colour-set pieces and a shared menu table. What the user sees and how commands behave should stay the same.

Right now StartMaintenance calls a local DetectDisplay that fills m.adapter, m.egaClass and m.vgaClass, honouring the ega/vga options. It then passes those flags to LoadConfig and sets m.set from cfg.MaintSet, clamped to at least 1. A local TakeSetColours copies the colour and style rows for that set into m.colour and m.style, so messages shown before SetUpDisplay have colours. Finally it calls LoadColourSet(m), which reads m.set implicitly. The menu file has its own slot arithmetic (SlotOfKey, RowStep, SlotRowFor, SlotAt), and Flash draws the button by hand.

I'm moving the display fields into a DisplayState held as m.display, filled by a shared DetectDisplay that takes the console, the state and the two option flags. The colour set moves into a ColourSetInUse held as m.cs. LoadColourSet takes the set number explicitly, so callers like ListPass no longer write m.set before calling. With an explicit argument, the set to load can't go stale. Probably LoadColourSet records it in m.cs.set, since ExitMaintenance writes m.cs.set back. That needs checking. In the start-up path I only prime the colours for early messages. I drop the style copy because nothing prints with styles before LoadColourSet runs. I should confirm that. The menu becomes a MenuEntry vector with a MaintMenuGeometry, and Flash and the slot lookup go through shared helpers.

Other changes follow from this. The message helpers read colours through m.Colour, and the exit path uses m.cs.set. The scroll-bar click test in the command loop loses its row bounds, so ScrollBarClick now has to reject rows outside the bar. A test should pin down several things. Start-up with MaintSet 0 still uses set 1. An early "No tag files found" message uses the set's message colour. Switching sets with the key changes the colours and is saved on exit. Clicking a menu cell still maps to the same hot key.